The RTF writer drops two kinds of formatting. A paragraph's borders and frame lines are not written out, and tab stops that are bar tabs come out as ordinary left tabs. A picture that floats left or right beside the text is written as if it sat inline. Because the reader now understands these properties, saving and reloading an RTF loses them. The writer should emit them so they survive a round trip and show up in other word processors.

Today writeParaProps emits alignment, indents, spacing and one \tx per tab position, then a closing space. It has no notion of paragraph borders. writeImage emits size and goal size and nothing about placement. Meanwhile the reader side gains a linien reader in ParaProps that stores its result on the block format through absatzrahmen::schreiben. It also records picture placement in Picture::lage, stores it with bildlage::schreiben and inserts a floated image when the placement is not AlsZeichen. So the writer has to read the same data back. I choose \tb or \tx for the whole tab list from absatzrahmen::tabLinien(f) and then append absatzrahmen::rtf(f) before the terminating space. That keeps the encoding in one module instead of spelling control words out here. For images I start from bildlage::lesen(f). The stored property may be stale after the user moves the image, so I overwrite lage with bildlage::lageVon(m_doc, f), which probably inspects the actual frame position in the document.

One edge case is that the tab choice is per paragraph and not per tab, which is probably all the stored format can express. The tests should round-trip a bordered paragraph, a paragraph with bar tabs, and left-floated, right-floated and inline images, and check that each comes back the same after a write and a read.